Generic forms whose definition names a group field have no group tabs on their list. There is no tab bar with an "all rows" tab plus one tab per group value, so users cannot narrow the list by group. The tabs should come from the definition's tab query or, if that query returns nothing, from its own tab lines. Clicking a tab should filter the list, and tab text must never reach the SQL as raw text.

The list-conditions helper currently builds only the date range from the date toolbar and the branch condition. A group field in a definition is ignored. I want two static pieces next to these. The first builds the tab list: "&0 HEPSI" first, then "&n value" numbered from 1 for each value the tab query read. If the query read nothing, it uses the definition's tab lines, split on any run of CR/LF with empty lines dropped. If nothing is left, the result is empty, meaning no bar. The second turns a clicked tab into a condition. Keeping both pure and dialect-driven, as DateCondition already is, keeps them testable without a form.

For the condition I take the text after the first blank. A label after ": " is cut off, and the text is trimmed. HEPSI or ALL means no condition. For the field TARIH, the value is parsed as dd.MM.yyyy and goes through dialect.dateLiteral. A tab containing "::" compares a number, and any text that does not parse as a number gives "1=0" rather than being pasted into the SQL. Everything else is compared as a quoted literal. A group field that fails isPlainName yields no tabs and no condition. The tests should cover numbering, the fallback to tab lines with blank lines, an empty field, an injected field name, and each branch of the condition, including the "1=0" cases. The form still needs a look to wire the tab bar in.